When the command-line tool hits a confirmation question without --yes, it silently treats the question as declined, even when a person sits at a terminal and could just answer. It should ask interactively when it can. When it cannot ask, it should say that it answered No or Cancel and that --yes would have answered Yes or OK. Today a refusal looks unexplained and forces a rerun.

Right now CliMessages::confirm shows the title and text, returns Yes or Ok when yes_ is set, and otherwise sets questionDeclined and returns No for a YesNo question or Cancel for everything else. No input is ever read. I plan to work out the agreeing answer and the declining answer once at the top. Then, if a terminal is available (CanAskOnTerminal), I read a yes/no from std::cin with prompts on err_ through AskYesNo, and a yes returns the agreeing answer. Both helpers are probably meant to live in a terminal prompt header. I would rather check for a terminal than prompt unconditionally, because scripts and tests pipe stdin and must not hang.

There are two edge cases. With --json, quiet_ probably suppresses what show prints. If we do prompt, stderr has to carry the question, so I echo "title: text" there first. When there is no terminal and we are not quiet, I print a "Not asked (no terminal)" line naming the answer given and what --yes answers. Under --json that line stays off stderr. Existing tests where a question is declined without --yes now also expect that note, with "answered Cancel; --yes answers OK." or "answered No; --yes answers Yes.", and those expectations need updating.